Reading a REG_SZ value whose byte length is odd behaves differently depending on which registry reader is used. The reader behind a type library's registered path cuts the data down to the last whole UTF-16 unit and accepts what is left. An odd-length value is not valid UTF-16 text, so it should never count as a path. The same rule should apply when unregistration decides whether an interface belongs to the library. Both readers should refuse such a value in the same way.

Two code paths read REG_SZ text, and they disagree. The path reader allocates a buffer of size/2 + 1 units and never checks the byte count for evenness. After the second query it resizes to bytes/2, so an odd trailing byte is simply dropped. A registered win32 path stored as its text, a NUL and one extra byte therefore still reads back as the right path and loads. ReadDefault already refuses an odd size before reading. Both readers share the same weakness, though: if the value grows beyond the buffer between the size query and the data query, the second call fails with ERROR_MORE_DATA and the value is treated as absent.

I don't want to patch the path reader to match ReadDefault. I'd rather have one ReadRegText(HKEY, name) that both call. It accepts only REG_SZ with an even size, checks the type and evenness again after the data read, retries at the new size on ERROR_MORE_DATA, and strips trailing NULs. Where its declaration lives so that both callers can reach it still needs a look.

The test registers version 1.0, then rewrites the win32 path with one byte too many. Loading should then fail as not registered, probably with TYPE_E_LIBNOTREGISTERED, which the Loaded helper is given. The test should then give the Interface key's TypeLib value the same odd length. UnRegisterTypeLib should still succeed and remove the TypeLib key. The interface's TypeLib key should remain, because a value that does not plainly name the library is not taken as owned by it. The extra byte is chosen so that truncating to whole units would give the correct text, which makes any truncating reader fail the test.